The control layer uses Spanish names for its interaction API: the signal `pulsado` and the methods `pulsar`, `tocar`, `tocarDoble` and `editar`. Rename this API to the conventional English names `clicked`, `click`, `doubleClick` and `edit`. That makes it read like Qt's own naming. Every controller and test must keep behaving as before.

Today `EnvioComanda` connects `ComandaBtn`, `EnviarPedidoBtn` and `PedidoCancelarBtn` to its three click slots through `Control::pulsado`. The tests and helpers drive the form the same Spanish way: buttons through `pulsar()`, tile lists through `tocar(i)` and `tocarDoble(i)`, edits through `editar()`. The signal is being renamed to `Control::clicked`, so this connect, and every other connect on the old name, must change in the same step or the build breaks. I keep the receivers and slot names as they are. Only the signal name changes, so the wiring stays the same.

I do this as a straight rename, not with deprecated aliases kept alongside. Two names for one signal would invite mixed use. The other controllers probably connect to `pulsado` too and still need a look. The test helpers' own method `tocar(lista, caption)` is a separate helper and can keep its name. The existing tests should pin this down. They check that pressing `ComandaBtn` switches between `TabListaCat` and `TabComanda`, that the cancel and send buttons still open the confirmation dialog, and that the send runs as before.